The editor's UI test files each carry their own private copies of the same small helpers: a polling wait with a timeout, a search for the grid control under the main window, a lookup of the focused window, and a read of a window's text. The copies are identical, and any fix to one has to be made in each file by hand. These helpers should live in one shared place next to the other test process utilities. Test files should use that shared version and keep their current behaviour, so new UI tests can reuse them without pasting the code again.

In this clipboard test file, an anonymous namespace defines WaitUntil, FindGridProc, FindGrid, FocusOf and TextOf. WaitUntil polls a condition every 50 ms through Wait until a deadline from GetTickCount, with a default of 10000 ms. FindGrid walks the child windows of the main window and takes the first one whose class name starts with "VDRGridCtrl". FocusOf reads hwndFocus from GetGUIThreadInfo for the window's thread. TextOf sends WM_GETTEXT into a 1024-character buffer. At least one other test file has word-for-word copies of WaitUntil, FocusOf and TextOf. The real problem is the duplication.

I am moving them into the shared helper unit, which already exports Wait in the editortest namespace, and declaring them in its header. The WaitUntil default timeout goes on the declaration. The header needs <functional>, and the .cpp needs <wchar.h> for wcsncmp. FindGridProc stays in an anonymous namespace in the .cpp because only the grid search uses it. I rename FindGrid to FindGridWindow. A bare FindGrid in a header shared by many tests is too generic and could collide with some test's own helper, and the new name says what it returns. Its one caller here becomes FindGridWindow(hMain). Leaving the copies in place with static linkage would also work, but any later fix would still have to be made in every file. ClipboardText only this file uses, so it stays local, and the now thinner anonymous namespace remains.

The moved bodies stay unchanged, so their semantics stay the same. That includes the signed-difference deadline check against tick wraparound and the last check of the condition after the timeout. The risk is in name lookup. Each file uses "using namespace editortest", so any local copy left in some test would clash with the shared one and make calls ambiguous. Every copy has to go. The existing clipboard test, which asserts that hGrid is non-null and that the window comes to the foreground, already covers the grid search and the wait. No new test is needed beyond making sure everything still builds and passes.